Today the dialogs only run headless: a script says what the user does, and nothing is drawn. We want a GUI host that shows the same dialogs on the desktop and lets a person act in them. We also want the existing scripts to be able to drive that GUI host, so the tests can cover it.

HeadlessCore keeps dialogs and plain windows in its own maps, and nothing outside it learns when they appear, change or go away. A drawing layer needs those events, so I am giving the core an optional view pointer. The GUI host sets it through HeadlessHost::set_view. When the pointer is nullptr, behaviour stays as it is. I prefer this to a separate GUI core because the scripts, the transcript and the modal logic all stay in one place. I add a `changed` hook to WindowSite for state that moves outside a call into the dialog's procedure, and the core forwards it to the view.

Plain windows are removed in two places. close_owned calls erase_if, and destroy_window erases directly. Both must tell the view, so I am adding a forget_window helper that erases the window and notifies the view only if the erase happened. That way a handle the core does not know is never reported as destroyed. Window creation notifies the view too. When a dialog is retired, the view should hear `closed` before ownership moves to retired_. After each scripted action, pump should call `changed` on the target unless the action ended the window. Tests should check that each creation, change and destruction reaches the view exactly once, including owned windows closed through their owner.